Deep scans put fragmented deleted files back together only on an unformatted FAT card. On a card that has been quick-formatted since, FAT or exFAT, the same files are found only through their old folder's entries, and they are not reassembled or listed intact. Recovering them after a format is a common need. It should also be pinned that a file no decoder can prove, such as a clip, stays damaged.

The fragment-search test runs over a list of fixtures. Each fixture maps a path to whether that file should come back intact and reassembled. Today that list covers the plain fragmented FAT image: four files are expected whole, and lost.jpg is expected to stay damaged because a live file took one of its pieces. Alongside this, the professional exFAT engine is gaining the piece search and an IItemFragments implementation, and the professional FAT engine probably gets the same. A formatted card goes through those professional engines, so the test should now cover that path.

I'm adding two fixtures. The first is the same FAT card quick-formatted, with its files now under /DCIM/100PHOTO because they are found through the old folder's entries. The second is an exFAT card written in alternating bursts and then formatted, with three camera files expected to come back whole. I'm also adding /clip.mp4 as expected-damaged on the plain card, and its twin on the formatted card. That pins down that a file type without a decoder that can prove it never gets marked reassembled. The header comment should say both of these things. The intact-truth suite needs the two new fixture names as well. The fixtures themselves have to exist, and I still need to check that they are generated with those exact paths.